The missing ("???") and bad ("??") value look is painted by a free drawing helper that a caller has to hand the state text to. That look should come from the control itself, so every control shows its own state the same way. The helper and its declaration should go away.

Right now DrawValueState in the drawing helpers takes a painter, a rect and a state string. If the string is empty it does nothing. Otherwise it fills a grey BDiagPattern hatch and draws the text centred in the palette's WindowText colour. Callers have to read the value state themselves and pass it in, so the look lives apart from the control that owns the state. The tests do exactly that, handing g.valueState() or a literal "???" to the helper. The bad text is also a loose "??" literal in acceptFinite.

I am moving the look onto the control as paintValueState(painter, rect, colour). It returns whether anything was drawn and takes the text colour from the caller instead of the application palette. So I am deleting the free function and its header comment and declaration. The "??" text is moving to a shared ValueText::Bad constant. I still need to search for any other callers of DrawValueState. The tests should check that paintValueState returns true when the state is "???" and still puts grey hatch pixels in the rect. The look panel should set kValueStateProperty on a held gauge before painting.